The history table colours its rows by class (green, orange, blue, red), shades the fill by rate, and has a selected state. Today only a couple of fixed colours are pinned, so nothing guarantees the cell text stays readable on its row fill. Every combination of row class, rate, selection, column and link should read at 4.5:1, the accessibility threshold, so no history row is hard to read.

The decisions test now pins HistoryRowClass results and two literal font colours from HistoryCellFont: blue in column 8 with a URL, and orange in column 4. A pinned colour says nothing about whether the text is readable on its fill. HistoryRowFill varies with the rate and the selection, so a colour can pass the literal check and still be unreadable on some rows. I want the test to state the property itself: for every class, a spread of rates (0, 1, 2, 4, 9, 60, 1440), selected or not, columns 0, 4 and 8, with and without a URL, the contrast ratio between font and fill is at least 4.5. The test measures through the contrastcheck::Ratio helper, from the same contrastcheck code whose LowContrastTexts the layout and command-window tests use. The orange literal goes away, because the property covers it and the orange colour may well need darkening to pass. I keep the blue literal as a spot check.

The failure message prints the class, rate, selection, column and URL flag, so a failing combination is easy to find. The rates run from zero up to large values because the fill shading probably changes across that range. If any combination falls below 4.5, the colour tables in the history code will need adjusting. I still need to check which ones.